A writer consuming a SymbolPicture row by row has no cheap way to know that a row is identical to the one above it. Modules span several pixels vertically, so most rows repeat, and a writer wants to skip them instead of fetching and comparing every row.

Right now row(y) works out which module row picture row y shows, inline. It yields -1 inside the border, otherwise sourceIndex_[y - border_], compares that with rowSource_, and returns the cached row_ when they match. That mapping from picture row to source row is exactly what a caller needs to decide whether row y repeats row y - 1. But it is buried in a non-const function that also rebuilds the row buffer as a side effect. So I'm pulling it out into a private const sourceRow(y). row() will call it, and a public repeatsRowAbove(y) will compare sourceRow(y) with sourceRow(y - 1). Comparing source indices is better than comparing pixel bytes: it costs nothing and leaves the row cache alone.

There are edge cases. Row 0 has no row above, so it must report false. Consecutive border rows both map to -1, so they count as repeats, which is correct because border pixels are uniform. The boundary between the border and the first module row must not count as a repeat.

Tests should check that row 0 returns false and that the border-to-module transitions return false. They should also check that the rows within one module's height return true. Finally, repeatsRowAbove must agree with byte equality of row(y) and row(y - 1).